Panels docked at the right of the main window open too narrow. Their contents then scroll sideways, especially on small screens. The manual controls and the saved positions both sit in one fixed panel area at the left, which takes width from the documents.

The right side should open wide enough for each panel placed there to show its contents without a horizontal scroll bar, while the documents still keep most of the screen. The manual controls should sit below the documents, the saved positions at the right, and both should stay whole wherever the operator docks them.

Today `dock` takes only a `closable` flag. Closable panels go through `place` to the right. Fixed ones (the manual controls and the saved positions) go to `Qt::LeftDockWidgetArea` when the saved layout cannot be restored. Nothing sizes the right area, so Qt's default width decides whether a panel's contents fit. The fixed panel's scroll area also gets only a minimum width, because at the left it was meant to scroll up and down only.

I'll let `showFixed` take the area, so `MainWindow` can ask for the bottom for the controls and the right for saved positions. `dock` then sends every right-area panel, fixed or not, through `place`, and any other area straight to `addDockWidget`. A saved layout still wins. Because a fixed panel may now be docked anywhere, its scroll area needs a minimum size in both directions, the window's minimum size hint plus the scroll bars.

After placing a panel, a new `widenTheRightFor` computes the width the content needs. For a laid-out widget that is `minimumSizeHint`; for one that places its own children it is its current width. It adds the vertical scroll bar and the frame on both sides, and caps the result at two fifths of the available screen width so the documents keep the larger part. A member `rightWidth_` keeps the maximum needed so far, so a later narrow panel never shrinks the area. Then `resizeDocks` applies that width. If the window has no screen yet, the cap falls back to the needed width. Tests should open every panel on screens from small to large and check which right-side panels still scroll sideways.